The MDI panel today is only a form of per-word fields. There is nowhere to type a whole G-code block, send it to the machine, see feedback or recall earlier blocks. Operators need to enter and run MDI blocks from this panel while the machine is in MDI mode. A block should also be composable from the values already filled into the fields.

CMDIPanel builds a labelled QLineEdit for each entry in kFields and sizes itself to kFormRect through the dialog-unit mapper. Nothing in it sends anything to the machine. The sending side is being added in MachineOperation: SendMdiBlock, a PanelAction::MdiBlock that is enabled only when the machine is live and in Mdi mode, and, on MdiCommandLine, a static operation source that MorvikApp sets. So the panel needs a command-line widget placed under the form. I give that widget a callback that returns the filled words, one per field, using the field label's first letter and the edit's text. That way the widget can compose a block without knowing about the panel's fields or FieldById. A callback keeps the widget reusable and avoids passing it the panel's fields.

The panel has to grow to hold the line, so sizeHint keeps kFormRect's origin and width and uses kPanelHeight for the height. I also set the focus proxy to the command line's edit, so focusing the panel lands in the line. FilledWords skips a field only when FieldById returns null. A field with empty text is still returned, so probably the compose logic filters empty words, and that needs a look. A test should check that FilledWords returns the letters in kFields order with their texts, and that the panel's fixed size covers kCommandRect.